When a frei0r instance can't be constructed (for example, no f0r_init has been called), MLT still calls f0r_update with the null instance. Today that frame gives no sign of what went wrong, so users don't see that the filter failed. The output should be visibly marked as broken while the input picture stays recognisable underneath. The behaviour also needs a test.

The test already checks that `plugin.construct(64, 48)` returns nullptr once the host has been deinitialised. MLT does not stop there, though. It goes on to pass that null instance to f0r_update. For a null instance, the update should write a striped frame: opaque red (255, 0, 0, 255) on the stripes and the unchanged input between them. That way a failed filter is obvious on screen and the picture can still be identified. A plain red frame would lose the content. Passing the input through untouched would hide the failure.

To keep the test and the plugin agreeing on which pixels count as "stripe", I'll add a predicate in frei0r/plugin.h, `frei0r::OnMarkStripe(x, y)`. The test calls it and does not copy the pattern. The predicate has to put exactly one quarter of the pixels on a stripe for this 64×48 frame, and the test asserts exactly that count of red pixels. Off the stripes, I only require that more than half of all pixels match the input, instead of demanding an exact match. The update path for a null instance must return early, before any dereference of the instance. This probably also needs a look at the real update entry point.